The generator that builds random configuration files, and the outcome each one should have, no longer matches what the settings decoder accepts and reports. A weekend multiplier written as 0 now means "keep the game's value" and must not be treated as a warning, but a negative rate or a literal false still should. Day 7 in a window's Days now means Sunday, as it does in StartDay and EndDay. A missing multiplier is reported with new wording. Windows also accept RelativeRates and InheritRates, and wrong types for these need covering. Reminder templates should also exercise a time-left placeholder. Without these fixes, the generated cases expect the wrong verdicts.

Today Warns goes over every multiplier row. For each one it checks whether the draft has a member with that field's name. It then flags a warning when the weekend value for that row is less than or equal to 0.0f. That matched an older rule in which zero was not a usable rate. The decoder now documents a written 0 as the way to keep the game's own value, so a file with a 0 would be expected to warn when the tool stays quiet. What should still warn is a negative rate, or a member whose written value is the text false. A false probably reads into the weekend row as something harmless, so only its text gives it away.

I'll turn the loop inside out. It will walk the members and, for each, the rows whose FieldName matches. That way I can look at member.value as well as draft.weekend[row]. A row with no member still raises no warning from this loop. The condition becomes a strict less-than on the rate, or a value equal to "false". I'll add a one-line comment so the next reader doesn't restore the old less-or-equal test.

In UnreadableWeekend, the expected problem used to be "Quorvandelle." plus the field name in every case. The decoder now describes a missing multiplier as "missing the required multiplier" followed by the name. It names it inside the section, not as a path to the member. So when bad is null, the expected text must switch to that phrase. When a bad value was written, the path form stays. The tests in the other files check the full sentence, including the note about writing 0, so I only need a substring that the report contains.

The window fault table has an entry that uses Days [7] as an out-of-range day. Seven is now Sunday, so that entry would wrongly expect a refusal; 8 is the first truly bad day. ScheduleMembers grows by RelativeRates and InheritRates. I'll add a window whose InheritRates is the number 0 and expect the error at Schedules[0].InheritRates. I'll also add a top-level RelativeRates given as the string "yes", expected at Quorvandelle.RelativeRates. Both are wrong types, not wrong values, so they should refuse the file at exactly those paths.

I'll also add a reminder template that uses {time_left} next to the existing {minutes} one, so generated files cover it. The formatter probably accepts it; I still need to check that it does before relying on it, and adding the entry shifts the indices of the later templates. The generated cases should then agree with the decoder and the check tool on four points: zero rates stay quiet, false and negative rates warn, day 7 loads, and the two new members refuse bad types at their own paths.